Recording a call opens a new call log handle every time, and a new handle costs a sync of the folder at its first write, which slows every stored call. The recorder should keep its handle between calls. A call log removed or replaced in the meantime must still be detected and reported, and never written to unnoticed.

Today CallRecorder::record opens a fresh storage::Database on callLogPath for each call. It then drops the old comm_ record set, swaps the handle into callLog_ and builds a new Recordset. The old handle is kept only until the new one is open, so the file is never left without a handle, which would checkpoint its journal. The price is a folder sync on each new handle's first write. I want to reuse callLog_ and comm_ while the path still names the same file. Comparing the path alone is not enough: someone could move the log aside or replace it, and the held handle would keep writing into a file nobody sees.

So I record the path and the file's device and inode (from stat), and reopen when the handle is missing or either one differs. A stat failure compares as none, and none never equals the stored pair, so a removed file forces a reopen. The reopen then fails with FileNotFound instead of writing to the unlinked file. After any write or commit failure I drop both the handle and the record set, so the next call starts clean. A test should remove the log together with its -wal and -shm files between two calls. It should check that idx is 0, the record error carries FileNotFound, and the block error is empty.